Note excerpts and the shortened texts used by the typing limits and the export count characters by Unicode code point, so only a two-unit emoji is treated as a single character. A flag, an emoji with a skin tone, a joined family, a keycap or a letter written with a separate combining accent is counted as several characters, and can be split at the cut. The reader then sees a broken flag or a stray accent. Every character the reader perceives as one should count once and stay whole at the cut. Precomposed Turkish letters and lone surrogate units should keep working as they do today.

The tests for `SqlTexts::NoteExcerpt` and the text cut describe the current rule in their comments. The first 30 characters are kept, and a pair of UTF-16 units counts once and stays whole. A broken pair's single unit counts as one. The cases cover one emoji: as the 30th and last character, as the 30th with more after it, and as the 31st. There are also rows for thirty and thirty-one emoji, and one row where the cut text has an emoji second. Counting that only groups surrogate pairs still breaks sequences built from several code points. A flag is two regional indicators. A skin-tone emoji is a base plus a modifier. A family is joined by zero-width joiners. A keycap is a digit, a variation selector and a combining mark. A decomposed "â" is a letter and a combining circumflex. With the current rule any of these can be split where the cut falls, and the typing limit and the export miscount them.

The fix is to count extended grapheme clusters, which is what the reader sees as one character. Adding cases to the existing surrogate check does not scale, because the Unicode segmentation rules cover joiners, modifiers, regional-indicator pairing and CR LF. The code probably should step through boundaries with something like Qt's grapheme boundary finder. I still need to check how `NoteExcerpt` and the cut are written today. The lone-surrogate rows must keep passing: a lone high unit, a lone low unit, and a high unit at the end. Whatever segmenter I use has to treat a stray unit as its own character. The trailing dangling high unit must still be dropped.

I am updating this test file first. I will write the six kinds of cluster once in a helper list and run each one through the same three excerpt positions and two cut positions, "second" and "first". Then every kind is checked the same way and none is skipped. The single hand-written emoji rows go away because the list covers them. The rows for thirty and thirty-one emoji, which are surrogate pairs only, stay.

Some edge cases need their own rows. Two flags side by side check that regional indicators pair up two by two and not as one long run. The row of thirty-one flags, which is fifteen pairs of two flags plus one more, pins this down at the excerpt boundary. CR followed by LF is one cluster, so a cut just before the "b" keeps both. A row with accents between plain letters checks that each combining mark stays with its own letter and not a neighbour. The Turkish rows ("İğ" after twenty-nine "ş", and "İşç") check that precomposed letters still count singly and are not merged.

The same counting has to reach the other places that shorten or limit text. These are the report frame's note excerpt, the user report list and its exported sheet, and the 15-character typing limit on the cheque fields. The export sheet must hold exactly what the list shows. A flag pasted at the limit must fit when it is the fifteenth character and be refused past it. A combining accent typed after the fourteenth plain character plus an "a" must attach to that "a" and not count as a sixteenth character. I will change those tests in step and make sure every caller goes through the one counting routine.

The tests should pin down exact output strings, including the "..." suffix and the excerpt without it, for every cluster kind, both whole at the boundary and cut after it. They should also confirm that nothing changes for empty, plain ASCII and lone-surrogate input.